The view controller sources are formatted inconsistently. Constructor initializer lists, long constructor calls and chained request calls wrap in different ways from file to file, and some lines run past the column limit while short ones are split for no reason. I want all of them laid out the same way the formatter would produce, so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must stay exactly as it is.

In ChooseDepartmentViewController the constructor's initializer for DepartmentChoiceViewController is wrapped onto its own line. The PlainLabel built for m_labelNowHospital is split across two lines even though it fits on one. The request chain in loadData starts with api().call<QJsonObject>(…) on one line, then puts .busy() and .success on the lines below. Other controllers follow different habits, so whenever someone runs the formatter it rewrites unrelated lines. I'll apply the project's formatter style directly. Short initializers and the label construction go on one line. The chain puts api() alone and begins each call, starting with .call, on its own indented line, which matches how InfoViewController, AccountSetViewController and SearchDocViewController get reshaped alongside it.

This is whitespace only. The request code "100505", the appImei argument, RequestScope::Errors::Alert, busy() and the showGroups callback all stay as they are. There's nothing new to test. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. Any other files the formatter would touch probably need the same treatment and still need a look.